Pressing Ctrl-C during `edit` while the sources are still being analysed does not stop things cleanly. The wait goes on until every clip and the music are done. An interrupt should end the analysis promptly with a clear one-line error, keeping the descriptors already finished, so a long first run can be stopped without losing that work.

In analyseSources the main thread loops while the clip workers and the music process run. It updates progress and leaves the loop only once clips are done and either the music is done or `failed` is set. A worker failure already does this: it sets `failed` and stores the first exception in `failure` under `failureLock`, and then the music process is stopped. Nothing in that loop looks at a user interrupt, so Ctrl-C either kills the process outright or is ignored until the end. The cleanest fix treats an interrupt as one more failure. When `interrupted()` is true and `failed.exchange(true)` shows nobody failed first, I record a CommandError("edit", "interrupted; the descriptors finished so far are kept"). If `failure` is already set, I leave it alone, so the first error wins. The existing shutdown path then stops the music, and the error is rethrown as before.

For this to work, the caller must install the handler, so runEdit takes an InterruptGuard before analysis starts. Whether cached descriptors really survive depends on the desc cache writing each one as it finishes, and that needs a look. A test should send SIGINT partway through a multi-clip analysis. It should then check for a non-zero exit, that message, and cache entries for the clips already completed.